Resetting the debugger does not reliably return every module to its start-up state. Each reset routine clears its globals field by field, so any piece of state that is forgotten survives the reset. One reset should restore everything a module keeps, and a test should confirm that it does.

In the CPU window, Old_CTXT, Cpu_Col, Cpu_Row and Shown_dT are separate globals. The CPU window's reset clears each one by hand, as does the file-command reset for Max_File_Len and previous_file. Any field left out of that list quietly keeps its old value. To close that gap, I am grouping each module's state into a private struct with default member initialisers. Resetting the module then becomes a single assignment from a default-constructed struct, so the defaults live in one place.

Other modules call these names directly, so I don't rename them. Instead I keep them as extern references bound to the struct's members. Because of that, the header declarations change to reference types, and this header, the file-command header and the memory-window header all need the same edit. Every use then goes through the reference and sees the reset.

The file-command reset used to call filecmd::reset_take_depth. The new one-line reset no longer makes that call, so I still need to check where take depth gets reset now.

The test should change values in every module, run reset_debugger, and check that each one is back at its start value. That includes Cpu_Row returning to 0 and Max_File_Len returning to 2048.